Two GUI tests in the view test fixture drive the real unknown-extension dialog. One cancels the type question; the other reads the preselected type and the remember checkbox, then accepts. Each test repeats the same boilerplate: install the real question on the frame, start a polling timer, wait for the modal dialog, stop the timer, then act on it. This duplication makes the tests harder to read and easy to get subtly wrong. I want the shared setup in one place, so each test states only how it answers the dialog. Test behaviour must stay exactly as it is.

Right now each of the two tests builds a CUnknownExtDlg::Question on the frame. It installs it with a qrl::ScopedReplacement over setUnknownExtensionQuestion, creates a QTimer with a 10 ms interval, and connects a lambda that checks QApplication::activeModalWidget() for a CUnknownExtDlg. Once it finds one, the lambda stops the timer and does the test-specific work. The only real difference between the tests is that work: pressing Escape, or reading the typeList combo and rememberCheck checkbox and then pressing Return. Everything else is copied, and any third test would copy it again.

I'll move the shared machinery into a small helper class nested in the fixture. The constructor takes the parent widget and a callback that receives the dialog. A std::function is the simplest type that accepts both tests' capturing lambdas, so the file needs to include <functional>. The class owns the question object, the scoped replacement, the callback and the timer. Keeping them all as members ties their lifetimes to the helper. The installed hook then stays in place for exactly the test scope, as the local variables did before.

The main hazard is member order. Members are built in declaration order and destroyed in reverse, so the question has to come before the ScopedReplacement that points at it. The default member initializer for m_installed can then take &m_question safely. The timer comes last, so it is destroyed first and its connection goes with it. The lambda captures `this`, so the object must not be copied or moved after construction. Having QTimer and the question as members probably rules that out anyway, and in the tests it lives as a const local. The callback is stored before the timer starts, so a tick can never see an empty m_answer. The poll lambda stops the timer before calling the answer, which matters because the answer closes the modal dialog, and the lambda must not call it twice.

I could have made a free function that returns a configured timer, or a fixture method. Either would still leave the question object and the replacement as separate locals in each test, and the ordering hazard would remain there. One RAII object handles all of it.

In the tests, the cancel test passes a lambda that captures `asked` by reference, sets it and sends Escape. The mapping test captures by reference the strings and bool it reads and then sends Return. The installation stays ahead of ui.file and the action trigger, which matches the old ordering. The comment stating that the real type question is cancelled with Escape stays in place.

There is nothing new to test directly. The evidence is that both tests keep their existing expectations unchanged. That is asked being true, and in the other test preselected equalling "True Type Font" along with the remember and mapping-count checks. The helper's contract should be documented: the callback runs once, when the dialog is up, and it must close the dialog. Otherwise the modal loop would hang, because polling has already stopped.